Leak checks under the GCC 12 sanitizers report false leaks for the per-thread last-error record of our MITAB error code. The library is loaded with dlopen. We want clean sanitizer runs, so real leaks don't get buried in noise, while the last error stays per thread.

Right now Last() hands out a static thread_local TLastError, which holds the last error's Message. The library is loaded with dlopen, so that variable lives in a dynamic TLS block. When the GCC 12 sanitizers scan for leaks, they treat that block as garbage. Whatever the error's std::string allocated then looks unreachable and gets reported as a leak. The error state itself is fine; the scanner just can't see the roots.

I'll stop relying on compiler TLS and keep the record behind a pthread key instead. The key is created once, guarded by std::call_once. Its destructor deletes the TLastError, so the record of each thread that ends by returning from its start routine or by calling pthread_exit is still freed; the main thread's is not freed when the process exits. On each call, Last() asks pthread_getspecific for this thread's record and, the first time, allocates one and stores it with pthread_setspecific. Returning a reference keeps every caller unchanged.

I'll add a comment near the key explaining why it isn't thread_local, so nobody "simplifies" it back. One thing to test is that an error set on one thread doesn't show up on another. The other is that a sanitizer run with the library loaded via dlopen no longer reports the record.